When the serial line regsim serves goes away, for example a USB adapter is pulled or the other end of a pty hangs up, regsim does not notice. The line's descriptor keeps reporting at once, so the main loop keeps turning and nothing ends it but a signal or quit. Nothing says what happened. What is wanted: when the line is gone, regsim prints a message on stderr naming the line and the reason, records it in the trace, and exits with code 1. The usage text should describe this way of ending too.

The main loop polls the port descriptor and stdin, then reads the port only when poll sets POLLIN on it. On a hang-up or a pulled adapter, poll returns at once with POLLHUP or POLLERR, and possibly POLLNVAL, while POLLIN may not be set. So the read is either skipped or returns 0 or -1, and the loop goes round again straight away. That spins at full speed, serves nothing, and never ends except by a signal or a quit on stdin. A pulled adapter is probably the case that shows it, where reads fail with EIO, and a closed pty master gives end of file.

The fix is to treat the port as readable on POLLHUP, POLLERR and POLLNVAL as well, then read and classify the result. A positive count still goes to Receive or ReceiveGarbled as before. A count of 0, or an error other than EAGAIN or EINTR, means the line has gone. EAGAIN and EINTR are transient on a nonblocking port and must not end the run. I save errno right after the read, because the ClientBaud query that follows might clobber it. I considered reopening the device and waiting for it to come back, but that is a bigger policy question. Ending cleanly with a clear cause is what callers and scripts can act on.

On loss I build one message from the path the user actually knows: SlavePath when regsim made a pty, otherwise o.device. It carries the cause, "end of file" or strerror of the saved errno. I print it to stderr with the "regsim: " prefix and break out of the loop. The final trace note appends the same text to "regsim stopped". The symlink is still unlinked on the way out, and the exit code is 1 instead of 0. The usage text gains a sentence about this ending.

A test should open a pty master with FD_CLOEXEC set, so regsim does not hold it too, and start regsim on the slave. It confirms "list" answers "OK 4", then closes the master. It then checks that regsim exits with 1 within a bounded wait and that its stderr line starts with "regsim: the line <slave> has gone away (". The test matches only the prefix, because a hang-up may read as end of file or as EIO depending on the platform.